The font tests define their own small helper that wraps a byte string in a read-only in-memory file, so that loaders can be fed crafted input. Other test files need exactly this, and copying the helper into each one means the copies can drift apart and every file carries the same boilerplate. The stream-over-bytes helper should live in the shared test support, next to the existing log capture and temp-dir fixtures. The font tests should use it from there, and their behaviour and expectations should stay exactly as they are.

Right now the font test file has a local struct named Stream in its anonymous namespace. Its constructor takes a const std::string, copies the bytes into a std::vector<unsigned char> called data, and then builds a ZEMMemFile called file over that buffer with size unsigned(data.size()) and mode ZEMResFile::READ. Because member order decides initialization order, data is filled before file takes data.data(), and that ordering is the one subtle thing in the type. Every test that parses crafted bytes creates a Stream and hands in.file to ZEMFont::Load, LoadV1, the ZEMFont constructor, ZEMImage::FindFormat or ZEMImage::Load.

Nothing about the helper is specific to fonts. Any loader test built on ZEMMemFile wants the same read-only view over a string, and the tests already pull LogCapture and TempDirTest from the zemtest namespace. The reasonable step is to move this type into the shared support as zemtest::ByteStream and delete the local copy. I'm renaming it because a bare Stream in a shared namespace is too generic and could clash with, or be mistaken for, a project class.

I'm keeping the interface identical: construct from a string, then read the public file member, and keep data public as well. That way each call site only changes its type name, from Stream to ByteStream. I'm not switching the helper to something like a factory that returns a ZEMMemFile by value. That would lose the owning buffer, and whether ZEMMemFile can even be copied or moved safely is something I would need to check. A struct that holds both members keeps the lifetimes tied together. The shared definition has to keep data declared before file, or the memfile would point at an empty vector. I'll note that in a comment there.

The font file adds a using zemtest::ByteStream; next to the existing using for LogCapture, and the struct definition goes away. The call sites are EmptyBitmapOfCountlessRows, ReadsTheFileLayout, VersionOneLoadsOnlyThroughLoadV1 (both v1 and v2), KindAndStreamChecks, HostileFilesAreRefused, PictureOfAFontFile (the loop and the format-two case), and RefusedPictureLeavesTheImage. Helpers such as Put32 and the output memfile in EmptyBitmapOfCountlessRows don't change, since that one is constructed with READ | WRITE directly. The shared header that declares ByteStream needs to include whatever provides ZEMMemFile and ZEMResFile, plus <string> and <vector>. I should probably also check whether other test files carry their own copy of this struct, so they can be switched over in the same pass.

There are a few edge cases to keep. An empty string gives a zero-size vector, and data.data() may then be null. Today's behaviour is the same, because the code is unchanged, but the tests that build truncated hostile files rely on it, so the shared version must not add asserts or padding. KindAndStreamChecks reuses a single stream across several Load and LoadV1 calls. The helper therefore must not rewind or otherwise change the memfile's position behaviour, which it won't, since it only forwards construction.

No new test is strictly needed, because every existing font test that builds a stream now runs through the shared helper. If I add one to the support tests, it should pin that file reports the string's length and reads back the exact bytes, including embedded zero bytes such as the std::string(4, '\0') pixels used for format two. It should also check that an empty input constructs without failing.